After the receiver is flooded with junk that never ends in a reply terminator, the first good reply that follows can be lost or garbled when the junk contains "(" characters. The first valid reply after a flood should come through intact.

Today, when the text waiting for its terminator grows past kLineBufferCap, capRest keeps the tail from its last "(" if that tail is at most 28 characters. That tail can be junk. When the next good reply arrives, ReplyCutter::next starts the line at the first "(" from `from`, which is the kept junk "(". The real reply then gets swallowed into a garbled line. next only uses the last "(" when a single candidate is itself longer than the cap, and that does not cover this split case.

I will make capRest drop the whole overflowed text and return true. frmM7_1 will remember this in lineBufferFlooded across receive events and pass it to next as resync, so that line starts at the last "(" before the terminator. The flag clears on the first terminator found, even when that line is empty. Other callers of next and capRest probably need updating to the new signatures.

Tests should check two things. A flood longer than the cap, with "(" in it, followed by a good reply in a later event, must yield exactly that reply. Unflooded input must still cut from the first "(".